The test SWF writer cannot emit frame scripts. Because of that, there is no way to build movies that check how the reader handles timeline actions: stop, play, next and previous frame, goto frame or label, and set target. It also cannot check how the reader counts scripts that are not run. The writer needs a way to compose a frame's action list and write it as a DoAction tag.

Today the writer's header has frame-level helpers such as showFrame, frameLabel and end, but nothing for action scripts. A test would have to hand-assemble action bytes and call addTag directly. The reader tests need readable scripts, including stops, gotos, set-target paths, other records that are passed over, a branch, and malformed input. So I want a small builder class, SwfActions, that chains records and appends the ActionEndFlag zero byte in bytes(). I also want SwfWriter::doAction to wrap those bytes in a DoAction tag.

I'm keeping a general record(code, data) method rather than only the named actions. Tests need arbitrary codes such as a push or a branch. Codes from 0x80 carry a 16-bit little-endian length and data. Codes below that take none, so record should reject data passed with a low code and data over 0xFFFF bytes. gotoFrame is 0-based and writes two bytes, low byte first. gotoLabel and setTarget write null-terminated strings, and an empty target goes back to the script's own timeline. Tests can chop the end flag off bytes() to build unterminated or truncated scripts. The timeline fixtures and the info tests then use doAction.